The small helper that turns a position record into a latitude/longitude pair is written out again in several source files. Four files each define their own copy for position samples. Run records have two more, one named like the sample helper and one under a different name. These copies differ only in where they live, and a change to one can silently drift from the rest. I want one shared way to get the location of a position sample or a run record, used everywhere. Every distance, bearing and stand lookup should behave exactly as it does now.

Today four of the files that measure distances or bearings each carry a file-local `lf_at` that builds a `LatLon` from a `PositionSample`'s `latitude` and `longitude`. In this file it feeds aircraft creation in `lf_queueCreation`: the park-airport check, the ground elevation lookup and the initial heading taken from the bearing between the first two samples. It also feeds the arrival stand choice in `lf_chooseArrivalStand` and the stand check in `lf_parkAtNearestStand`. The clearance file, the attitude/speed file and the movement file each have the same one-line definition. The movement file also has `lf_runAt` for `RunRecord`. The takeoff file has an `lf_at` overload for `RunRecord`.

The need is not a bug but duplication. Six definitions express one fact: a record with latitude and longitude fields has a location. With the run-record helper named two ways, a reader cannot tell from the call site whether the two do the same thing. The rest of the geometry already lives behind shared `gf_` functions such as `gf_distanceNm` and `gf_initialBearing`, so the conversion belongs beside them as `gf_at`.

I will provide `gf_at` with two overloads, one for `PositionSample` and one for `RunRecord`. The movement file calls it on both kinds within a few lines, so overload resolution has to pick correctly by argument type. A template over anything with `latitude` and `longitude` members would also work, but explicit overloads keep the accepted types obvious. I will leave `lf_current` alone. It reads `a.position`, not a record, and only the movement file uses it. The inline `LatLon{a.position.latitude, a.position.longitude}` in `lf_userClearance` and the `from{n.latitude, n.longitude}` in `lf_liveUnderStaleStamp` can stay as they are. Folding them in is a separate decision.

Then every call site switches: `lf_at` becomes `gf_at` here and in the clearance, attitude and takeoff files, and both `lf_at` and `lf_runAt` become `gf_at` in the movement file. All local definitions go. Each of these files must see the declaration of `gf_at`, so the shared header that declares the other `gf_` geometry functions probably needs the new prototypes, and I should check that each file includes it. I also need to search the whole project for any other `lf_at` or `lf_runAt` definition or use, because a leftover local `lf_at` would still compile and hide a stale copy.

The conversion must keep the order latitude first, longitude second. A swapped field would build without complaint and wreck every bearing. The equality check in `lf_queueCreation` compares `.lat` and `.lon` of the first two samples before taking a bearing. The `lastStandCheck` comparison in `lf_parkAtNearestStand` works the same way. Both rely on exact values passing through untouched. That holds as long as `gf_at` only copies the fields, with no rounding or normalisation.

A test should pin down that `gf_at` returns the same latitude and longitude as the record for both a `PositionSample` and a `RunRecord`, including negative values. It should also show that a few existing calculations give identical results before and after: the initial heading in `lf_queueCreation`, `gf_sampleSpeed`'s fallback distance, and the run-record speed in `lf_taxiCannotRejoin`. Finally, the build should contain no remaining references to the old names.